The end-to-end user-day test is flaky on a loaded machine. After opening a damaged library, it clicks OK on the error dialog once and then waits for the main window to be alone. When that single click is lost, the dialog stays open and the test fails for a reason that has nothing to do with the program's behaviour. The test should get the dialog dismissed reliably, and it should report when a retry was needed.

Right now the test calls program->clickIn on the error dialog's OK button at footButton(error, 400 - 44) and moves straight on to waitForMainWindowAlone. If a busy machine drops the click, nothing gives it again, so the wait fails. I cannot simply click several times. A second click that lands after the dialog has closed could hit the main window. So I only repeat the click when I know the first one was handled and the dialog is still up. The program answers a drag over the main window only after it has processed the click, and waitUntilHandled(window) uses that as a marker. If that wait fails I stop retrying, because I cannot tell what happened. If the dialog closes within 10000 ms I also stop. I make at most three attempts, only while isShown(dialogWindow) holds, and I print a line to stderr on each repeat so flakiness stays visible.

The helper returns the result of a final wait for the dialog to disappear, and the call site wraps it in ASSERT_TRUE, so a real failure still fails the test. The helper is general enough for other dialog buttons. Whether other single clickIn calls on dialogs in this file should use it still needs a look. This call site is the one I am fixing now.